Saving the settings file needs stronger guarantees. When a save cannot finish, the earlier file has to stay exactly as it was, and no stray temporary file should be left beside it. When a save succeeds over an existing file, the old contents must be replaced entirely, not mixed with the new. Users lose their configuration when a failed save clobbers or litters the settings file.

The existing test only covers a save into a folder that does not exist, where nothing can be written at all. That leaves two cases open. In the first, the temporary file can be written but replacing the target fails. In the second, a save overwrites an earlier file. I want saveSettingsFile to write to the target path plus ".tmp" and then replace the target, so readers never see a half-written file. That design only holds if a failed replace removes the temporary and returns a message that names the path. I still need to check saveSettingsFile itself to confirm it cleans up on that branch.

To force the failure I make the target a directory holding a file. Writing the temporary succeeds, but the replace cannot turn a folder into a file. The test then pins three things: the problem text contains the path, the file inside the folder still reads "kept", and no ".tmp" remains. A second case saves changedSettings() over a file containing "old" and expects the result to equal settingsText(changedSettings()) exactly. I rename the test to say it covers both guarantees.